Importing a card document should be one core operation: check the whole document text first, and if anything in it is wrong, report where and what and touch no file. Today that guarantee exists only inside the command-line tool's import command, so other callers and core tests cannot rely on it.

Right now the import command calls `CardOfDocument`. That function reads the file, decodes it with `CardFromText`, and either prints the problem on stderr or returns a card. The command then passes that card to `ImportCard`. The rule that a bad document writes nothing holds only because the tool happens to check first. I want core to own that step: take the raw text, decode it, and return either the `DocumentError` or the `ImportReport`. The command then only reads the file, hands over the text and prints the result. I'm not making `ImportCard` accept text, because callers that already hold a `CardImage` still use it.

To support this, I split `CardOfDocument` into `DocumentText`, which reads the file, and `ComplainAbout`, which reports a decode problem. `CardOfDocument` is then rebuilt from those two, so the other commands keep working the same way. One visible difference remains: a problem with an empty pointer is now located at "/" rather than at the file path. That still needs a look against any expected output. The command needs care in two failure cases. If the file cannot be read, `DocumentText` has already complained, so the command should fail without a second message. If decoding fails, the command complains once and fails. Tests should cover three things: a broken document leaves the folder untouched, a dry run writes nothing, and a valid document produces the same report as `ImportCard`.